In the data window, the history list and its column titles come apart. The titles ("Recording" through "Reliability") stay fixed while the list scrolls sideways, so after scrolling they no longer sit over their columns. Also, the list sizes every line like one of them, so a line that is longer than that one, such as an "Unreliable" verdict above a shorter "Reliable" line, can be cut off at the right end. The titles should follow their columns at any scroll position, and every word of every line should be readable whole.

Today the list is a QListWidget with setTextElideMode(Qt::ElideNone), an as-needed horizontal scroll bar, and setUniformItemSizes(true), so a long history is laid out without measuring each line. The six title labels are placed straight on the window at fixed twip positions at the top of 720, set in bold. They are not tied to the list at all. When the horizontal scroll bar moves, the text of the lines shifts but the titles stay put, and they drift away from their columns.

The cut-off line has a different cause in the same setting. With uniform item sizes the list takes its size from one line. If that line is "Reliable" and the line above it ends in "Unreliable", the longer line is wider than the width the list thinks every line has. Scrolled to the far right, its last word runs past the edge. Turning uniform sizes off would fix that, but it throws away the reason it was turned on. So I keep it and make the line the list measures as wide as the widest line, in a new FitLinesToWidest step at the end of FillList.

For the titles, I put them in a strip widget the width of the list's visible part and move them as the scroll bar's value or range changes. A header view or a tree widget would be the textbook answer, but it would replace the list the rest of the window and its tests rely on. I place each title from ColumnX, the start of its column in a line, computed from character column starts that follow HistoryList's field widths and separators. An event filter on the viewport probably catches resizes. Bold titles can be wider than their twip boxes, so I widen each label to at least its sizeHint. The header also needs a Titles() accessor for the test.

The test has to check what the user sees, not my own arithmetic, so it works on pixels. I put Good, a record named Red with an "Unreliable" result, and Good into the file, so the last line is a shorter "Reliable" line. I check that item 2 ends in " Reliable" and that the scroll bar has room to move. At value 0 and at the maximum I grab the window and find runs of dark columns in the middle line. A run ends at a gap of four fifths of a space's advance, which is wider than the gaps inside a word but narrower than a blank.

At the right end, the last run must end inside the viewport and be at least as wide as "Unreliable" in the list's font, minus 4 pixels for slack. For every title fully inside the viewport, its own first ink must start within 3 pixels of the nearest word start in that line. Titles that are partly off screen are skipped, and at least 4 must be in sight at each end, so the check cannot pass with nothing to compare. The new helper inkRuns does the column scan, and the test needs QScrollBar included.

There are edge cases. An empty list must not break FitLinesToWidest, so it returns early. A title half scrolled out of view is clipped by the strip rather than drawn over the window's other controls. The 3-pixel tolerance allows for side bearings in the bold and regular glyphs without letting a title sit a whole character off.